Several settings test files each carry their own copy of the same scratch-directory helper: a class that creates a unique temporary directory, hands out a path to a Sorvi.ini inside it, and removes everything afterwards. Most also carry their own raw byte read and write helpers. The copies differ only in the directory prefix and in small details such as method names (Path versus Ini, Write as a member versus a free function). Put this on a single shared footing so every settings test creates, fills and reads its throwaway ini file the same way, and a fix lands in one place.

Today the internet settings test defines its own TempIni class inside the anonymous namespace. Its constructor builds a pattern from fs::temp_directory_path() with a "sorvi_internet_XXXXXX" suffix, calls mkdtemp, and throws std::runtime_error if that fails. The destructor calls fs::remove_all with an error_code, so cleanup errors are swallowed. Path() returns the Sorvi.ini path inside the directory. Write() truncates that file and streams bytes into it in binary mode. The options test has a near twin with a "sorvi_options_" prefix and an extra Read(). The key code and key function tests name their class TempDir, expose Ini() rather than Path(), and define free WriteRaw and ReadRaw functions.

That is four copies of one idea under three different spellings. A change to how temp directories are made has to be repeated in each file, and anyone moving between these tests has to remember which accessor each one uses. What I need is one shared header, temp_dir.h, that every settings test includes. It provides a TempDir class whose File() gives the ini path, plus free WriteRaw and ReadRaw functions that take a path. I am choosing free functions over member Write/Read because the keymacro tests already call WriteRaw(dir.Ini(), ...) and ReadRaw(...). Keeping that form means their call sites only swap Ini() for File(). A member-only API would force every WriteRaw call to be rewritten, and it would also tie the raw helpers to one specific directory object.

In this file the work is mechanical. I delete the TempIni class and the now-unused fs alias, include temp_dir.h, and rename the local in DefaultsRoundTripAndBrokenValues to a TempDir. Every ini.Path() becomes ini.File(), and every ini.Write(...) becomes WriteRaw(ini.File(), ...). The options, key code and key function tests get the same treatment. They keep their fs alias, and I still need to check whether they use it for anything else. I also need to check which standard headers, such as fstream and sstream, each file still needs once the helpers leave it, and make sure the new header is reachable on the test include path.

One behaviour difference is worth watching. The old member Write used operator<< on a std::string. The shared WriteRaw, if it follows the existing keymacro version, uses out.write with an explicit size, and that is at least as faithful for arbitrary bytes. It matters for the Shift_JIS literals like kHyoji and kSoHyo. The per-file prefixes also disappear into whatever name the shared helper uses. Nothing asserts on the directory name, so that should be harmless, but a shared prefix must still be unique per instance, which mkdtemp guarantees. Overwriting the ini between steps must still truncate the file, because the broken-value checks rely on each WriteRaw fully replacing the previous contents.

No new assertions are needed; the existing expectations are the test. Defaults come back when the file is absent. A manual proxy round-trips next to an unrelated Option/Editor key. Hand-edited garbage such as a host with a space, port 99999, or Proxy=7 falls back to kSystem or empty languages, and Proxy=1 reads as kNone. These tests should pass unchanged on top of the shared helper. If any of them starts failing, the helper's write or truncation behaviour differs from the per-file copy it replaced.